The benchmark's header comment says the "sites" case (t = 1000, 1000 replicates) sees about 700 species per sample, but the figure the case actually produces is about 660. Readers use that comment to judge the benchmark timings, so the number should be right. Several lines in the AVX2 and AVX-512 lane kernels, and the choice of runs for the "heavy" case in main, also run past the project's line-length limit and do not match the formatter's output. They should be wrapped to conform, with no change in what the code computes.

Two things are wrong, and neither changes behaviour. The header comment describes each benchmark case. For "sites" it gives t = 1000 as the most a sample may have and 1000 replicates, but puts the species seen per sample at about 700. The right figure is about 660, so I am correcting that number and leaving the rest of the sentence alone. The other cases in that comment (longtail, few, the stream_ entries) stay as they are.

The second thing is formatting. In lanes_avx2, the multiply-with-carry updates of a and b are each a single long line. Each computes mullo of the low half times ma or mb, then adds the high half shifted right by 16. In lanes_avx512 the same updates are longer still because of the maskz_ shift variants with kAll. The word combination and the sum accumulation there are long too: the sum line converts the word shifted right by 8 to float and multiplies by scale. In main, the ternary that picks runs ({"heavy", "heavy_2_threads"} for the heavy case, otherwise just c.name) is laid out differently from how the formatter would lay it out. I want these lines to match what the project's formatter emits, so later formatting passes don't create noise.

I am wrapping by hand in the formatter's style rather than restructuring the code. One option would be to pull the high-half shift or the converted word into named temporaries, so each statement fits on one line. That would change the kernel's shape, and these loops are what the benchmark measures against. Extra locals will almost certainly compile the same, but I would rather not invite that question in a change that is meant to be cosmetic. Breaking after the first argument of the outer _mm256_add_epi32 or _mm512_add_epi32, and aligning the continuation under it, keeps every intrinsic call and its argument order exactly as before. For the 512-bit word and sum statements the break goes right after the opening parenthesis. The `scale` operand ends up on its own continuation line inside _mm512_mul_ps. I need to check that the nesting is still correct: scale must stay the second argument of the multiply, not drift into the add.

In main, only the layout of the runs ternary changes: the whole conditional moves up to follow the equals sign, and the two branches line up under it. The comparison std::string(c.name) == "heavy" stays as it is, and so do both vector literals and the loop over runs that calls print_ratio for the stream_ and lanes_ baselines.

Edge cases are few, since no logic moves. The main risk is a parenthesis closing in the wrong place while re-wrapping the nested intrinsics. That would either fail to compile or, worse, compile with different grouping. The AVX2 and AVX-512 functions are built with target attributes, so both need to compile on a toolchain that accepts those targets even if the host lacks the hardware. Other files may have been formatted in the same pass; I should check whether a formatter configuration or a CI format check needs to agree with this layout.

A test should confirm that lanes_avx2 and lanes_avx512 return the same float sums for a given draws count as they did before, and that the printed ratio names for heavy and heavy_2_threads are unchanged. Running the formatter over the file afterwards should produce no further changes. The corrected 660 figure is best checked against the species count the sites case reports when it runs.